The shift receipts/issues report (SmenaPrx.Frm / SmenaRsx.Frm) still builds its text on its own. It creates a temp file, drives the form generator directly, and loads the result back into the output string. Other reports now go through the shared report frame, which owns the temp file, the common fields and the final read-back. This report should do the same. Its text output, including the header fields, the blocked tank columns and the "no operations" notice, must not change. Keeping this one report on its own path duplicates plumbing and makes it drift from the others.

Today SmenaPrxReport creates a TempFileGuard from CreateTempFile("XM") and builds a TFileRepGen over the prihod or rashod form. It calls ClearParams and then SetCommonFields(&text, nullptr, -1). The header helpers and TPrxTable call SetParam and PrintRepeat on the generator. At the end it calls EndReport and LoadTextFile to copy the temp file into Text. This is the same sequence that TReportFrame now wraps, and sibling reports such as the refund act have already moved onto the frame.

The frame can now be built for one rendering only. When Renderings is TextOnly it creates its own temp file and text generator and skips the HTML template. This report has no HTML template, so TextOnly is the right choice. I can fill in FormFile and PageLength (kPageLength) on a TReportLayout. TextColCount previously got the literal 1. I am not setting it here, so I need to confirm that the layout's default is 1. If it is not, I have to set it explicitly. The old constructor also passed true as its third argument, and the frame passes true there too, so that part matches.

I considered keeping TFileRepGen and only replacing the temp-file handling, but that leaves half the plumbing duplicated. Switching to the frame means the callers talk only to the frame. OpenShiftHeader, ClosedShiftsHeader and TPrxTable take a TReportFrame& and use SetFormText in place of SetParam. PrintBlock calls AddFormRow in place of PrintRepeat. The form-only setters matter here: SetText would also try to set HTML, and there is no HTML. frame.SetCommonFields() replaces the free SetCommonFields call, and frame.Finish(Text) replaces EndReport plus LoadTextFile. The explicit ClearParams disappears. I should check that a freshly built frame starts with clean parameters, which it probably does because the generator is new. The includes for LoadTextFile, TempFiles and RepGen go, and ReportFrame comes in.

Edge cases stay where they were. If nothing was printed, "Postuplen" is still set before finishing. Closed-shift ranges still go through RequireRangeInLog before any header field is written. The open shift still ends at Now(). TPrxTable prints a block when BlockFull() or at Eof, and that logic is untouched apart from the call target. One ordering point needs attention. The old code created the temp file before the WaitCursor, and now the frame, and with it the file, is created after the WaitCursor. This only affects cursor timing.

Error paths also change hands. If RequireRangeInLog or RequireSchemaColumns throws, the frame's owned temp file has to be cleaned up the way TempFileGuard did. The frame holds the file as an optional guard (ownFile_), so its destructor should handle that. I still want to confirm that Finish reads the file back before the guard is released.

A test should render both the prihod and rashod forms for an open shift, a single closed shift and a closed range, and compare the result byte for byte with the old output. That includes the "first - last" SmNum formatting, the page breaks at kPageLength, and the block splitting for tanks. It should also cover the empty case with the no-receipts and no-issues notices. A further check is that no temp file remains after success or after the missing-shift failure.